The arm monitor prints every report as a new line, so on a terminal the output scrolls away and is hard to follow. Users want a `--live` option that shows the reports as one view redrawn in place. Because that only works on a terminal, the monitor should refuse it cleanly when standard output is not one.

The header comment for `run_arm_monitor` describes the current flow. With `--csv` it creates the file, then it connects, sends the all-zero request once and prints every report as a line until the link goes silent or closes. It also lists the exit statuses and says that everything formed is written before the watch ends. I am adding a live mode that hands the watch to a view that redraws in place (live_watch.h). The comment has to say two things. First, `--live` is refused with 255 unless standard output is a terminal. Second, with `--live` the reports become one view instead of lines.

The terminal check comes first, before the CSV file is created or the link is connected. A refusal then leaves no file behind and opens no connection. Resize handling has to be set up before `catch_interrupt`, because the signal mask of the waits is set there. A test should check that `--live` with stdout piped returns 255 and creates no CSV file.